The rule for naming a file's sibling backup (its full path with the backup extension appended) lives in two places. This file keeps its own private helper, and a separate public helper sits among the file-size and disk-space utilities. The two can drift apart, and then backup checks, backup creation and restore might disagree about where a backup lives. I want one shared definition, kept with the other path helpers, that every caller uses. Behaviour should not change.

Right now this file has a local siblingBackup that returns file plus backupExt. BackupExists uses it for both SingleFile and FileList selection, and so do makeFileBackup and restoreFromBackup. Elsewhere there is an identical public siblingBackupPath, declared next to CompressionFigures in the file and disk utilities. Two copies of the same one-line rule is the problem. Nothing is broken today, but a later tweak to one copy would leave some callers looking for a backup under a different name.

I could simply have this file call the existing utility version. But that rule is about building a path, not about sizes or free space. So I'm moving siblingBackupPath, with its doc comment, into the path helpers next to withTrailingSlash, dropping it from the utilities, and deleting the local copy here. This file and the app source that needs it then have to include the path header; the app source gets base/Paths.h, with the includes re-sorted. Any other caller of the old utility declaration probably needs that include too, which the build will tell me. I'll also reflow the FileList lambda in BackupExists. The empty-extension guards stay where they are, because the helper itself doesn't check for an empty extension. A test should pin down that siblingBackupPath appends the extension verbatim, and that backup detection and restore find the same sibling path.